Our test suites create scratch directories through a folder helper whose path comes back as a plain string, and some suites also keep private copies of small file helpers, such as reading a file's bytes. The result is two ways of doing the same job, which drift apart over time. I want every suite, including the CLI contract tests for help, bad options, non-regular inputs and failed stdout writes, to use the shared test-support scratch directory and file helpers. Each test must still check exactly what it checks today, with the same statuses and messages.

Each test in this file makes a `TempFolder scratch`, and between them the tests use `scratch.path()` as a `std::string` in two ways. They pass it as the working directory to `runProgram`, and the non-regular-input test joins it with `+` to build paths such as `/pipe.hdr`, `/folder.hdr` and `/out.enc`. The contract tests exercise every listed command: `--help` and `-h` must give status 0 and identical output, and `--no-such-option` must give status 2. A FIFO, a directory and `/dev/zero` must be refused with status 1, and the error must name the input. A write to `/dev/full` must fail with "cannot write standard output: No space left on device".

The shared directory helper I am moving to returns a filesystem path from `path()`, not a string. So `scratch.path() + "/pipe.hdr"` no longer means string concatenation. `runProgram` takes a `std::string` working directory, so passing the path directly probably needs an explicit conversion as well. At each of these sites I call `.string()`.

I considered two other ways. One is to keep the old name as an alias, or give the new type an implicit string conversion. That hides the type and keeps two names alive, which is the very drift I want to remove. The other is to change `runProgram` to accept a filesystem path. That reaches into every caller across the install tests and still leaves all the `+` joins to fix. Explicit `.string()` is more verbose, but each call site shows what it passes. I also keep the string `+ "/name"` joins here rather than switching to `operator/`. The FIFO test asserts that stderr contains `input` as a substring, and the command lines go through a shell, so the exact text of each path must stay exactly as the test builds it. One `.string()` at the start of each join gives the same bytes as before. I also keep the scratch directory's lifetime unchanged: one per test, alive across the loops, so the FIFO and the subdirectory survive every command.

The same rename and conversions are needed in the other test files. That covers the readelf helper, the README help check, the inspect and progress-JSON fixtures, and the Debian package suite, whose static `out_` pointer changes type too. In the progress-JSON and inspect fixtures, `dir_ / name` is used and still looks right with the shared type, but `runProgram` and `eventsOf` need the string form. The inspect tests' private `readBytes` goes away in favour of the shared one from the test-support files header. Once nothing uses the old folder helper, it can probably be deleted, but I still need to check for remaining users before removing it.

No new behaviour is under test. The proof is that these contract tests keep passing unchanged. The command count must still be at least 9, the statuses must stay 0, 2 and 1, the refusal must name the input and finish well inside the 15-second guard, and the `/dev/full` message must be unchanged. If any of these breaks, it would point to a path whose text changed during the conversion.